The adb device tracker reports a handset as lost only when it drops out of a list from a server it is still connected to. If the adb server restarts and a handset that was ready before never comes back on the new server, nothing is reported, so the rest of the app keeps treating it as present. A handset that is gone after a restart should be reported as lost. One that reappears shortly afterwards, even after the new server first lists nothing, shows it offline, or lists other handsets first, should not be. The wait should be adjustable so tests can run quickly.

Today `OnReadable` takes each device block from the stream. It compares the block with `m_devices` only when `m_haveList` is set, and emits `lost` for the serials that `LostSerials` returns. `OnDropped` clears both `m_haveList` and `m_devices` and then schedules a retry. That means the first list after a reconnect always becomes the new baseline with no comparison, and everything that was ready on the old server is simply forgotten. A handset pulled while the server was down goes unreported.

Comparing the first new list with the old one directly would be wrong. A freshly started server often sends an empty list first, then shows the handset offline, and only then shows it as a device, so that comparison would report lost handsets that are in fact returning. Instead, when the socket drops I keep the ready serials of the last list as "awaited". When the first list from the new server arrives, and something is still awaited, I start a single-shot return timer. Every list, including that first one, removes serials that are ready again, and the timer stops once nothing is awaited. When the timer fires, whatever is still awaited is reported. The timer starts on that first list and not at the drop, because a new server that does not answer yet should not use up the grace period. For the same reason, a drop stops the timer, and `ReportAwaited` does nothing unless there is a list from the server that is connected now. Awaited serials carry over across several drops without duplicates.

Reporting moves into one helper so the trace line and the signal stay the same for both paths. The per-list handling moves into its own function. The constructor takes the return interval as a second argument so a test can use a short value. Because the test now needs the tracker's header, I am moving it under `iface/`, and `devicewatcher` has to include it from there. Any other includers still need a look.

Edge cases to keep straight: a handset that shows up only as offline on the new server stays awaited until it is ready or the timer fires. A new server that first lists another handset and then both must report nothing. A restart where the first list is empty and the handset never returns must report it once.

The test should run a fake adb server that plays one scripted session per connection, keeping the last one open. It covers the in-session cases (leaving the list, going offline) and the restart cases: handset comes back, handset gone, server silent on one connection before answering, and another handset listed first. It waits until all connections are made, then lets events run for more than twice the return interval, and compares the lost serials exactly.